When the library unloads or the process exits, the client's shutdown closes the link by taking a lock. Another thread may hold that lock, and that thread may no longer be running. In that case the unload or the exit can hang for good. Shutdown must never wait on a lock left by a thread that is gone. Exit has to stay prompt even when the process is torn down in the middle of an exchange.

Today a static destructor, CloseAtUnload, calls g_client.Close(). That ends in PipeSlot::Close, which takes a std::mutex through lock_guard. At process exit, other threads can already be gone while still holding that mutex. The one likely case is a thread stopped in the middle of Set, Close or Wake. The destructor then blocks forever. std::mutex also gives no clean reset after fork, so ForgetAfterFork rebuilds it with placement new. I'd rather have a small platform lock that never throws, has TryAcquire and Reset, and maps to pthread_mutex_t or SRWLOCK. CInterClient then exposes lock() instead of mutex(), so callers of mutex() probably need updating.

The exit path gets its own CloseAtExit and leaves the normal Close alone. It tries the slot's lock once. If it gets the lock, it closes and clears the handle. If not, it returns and lets the OS close the handle with the process. Close still blocks, which is right during normal use. A test should check that CloseAtExit returns while another thread holds the slot's lock, and that it closes the handle when the lock is free.